When the display connection breaks, more than one thread can notice it and call exit() at the same moment. The second exit can end the process while the switches are still being written, leaving them half-saved or lost. Saving on display loss should always finish completely before the process ends.

ExitWithoutQuit runs when the display library calls exit() after the connection breaks, from whichever call noticed it. It checks g_app, m_running and m_quit, clears m_running, prints a message and calls app->OnDisplayLost() to write the switches. Then it returns and lets the exit continue. Nothing orders concurrent callers. A second thread can pass the check before m_running is cleared and run the write twice. It can also finish its own exit and tear down the process while the first thread is still writing.

I'll put a function-local static mutex around the whole body. The first thread in does the write, flushes stdio with fflush(nullptr), and ends the process with _exit(1) while still holding the lock. It never returns into the rest of exit. Any later caller blocks on the lock until the process is gone. A plain atomic flag isn't enough, because the losers would return at once and continue their own exit mid-write. Using _exit also skips re-running the exit handlers during teardown.

The early-return path for a null app, a stopped app or a requested quit still returns normally. A test should have two threads call this at once and check the switches are written exactly once and are complete.